Several test sources no longer match what our formatter produces under the current style settings. Column-aligned initializer tables drift out of alignment, long calls that take lambda lists are wrapped in a different shape, and statements that now fit on one line are still split. This shows up as noise whenever someone formats a file they touched, and it hides the real changes in reviews. The test files, including the orders tests and the rooms plan tests, should read exactly as the formatter would write them, with no change in what the tests do.

The orders test file has two spots that differ from formatter output. The first is the `cases` table in `TheMoveDialogTracesOnlyATableFound`. Its six initializers sit three to a row, and the formatter aligns them column by column. The first row was padded as if the columns were narrower than they are. The wider `{"Terrasse", "T9", true},` in the second row sets the first column's width, so `{"Saal", "T2", true},` needs more trailing spaces. The middle column of the second row needs the same fix. The trailing comment about T9 standing on the Terrasse stays where it is.

The second spot is the `run_steps` call in `AnArticleIsChosenByItsNumberWithThePointer`. Today the brace-enclosed list of lambdas opens right after `run_steps(`, and every lambda body is indented relative to that opening brace. That pushes the code far to the right. The final lambda's return also breaks after `&&`. The formatter instead breaks straight after the opening parenthesis and puts the braced list and the `15000` timeout on continuation lines. The lambda bodies then shift left. With the room gained, the last lambda's `isItemSelected(0, 1) && click(button(modal<AddLineWin>(), "Ok"), 1)` fits on one line and is joined.

The rooms plan tests point the same way. An `EXPECT_NE` with its streamed `<< box.text`, and an `ASSERT_TRUE` around `db->exec(...).ok && db->commit()`, were each split over two lines. The formatter now keeps each on one line. That probably means the configured column limit is wider than when these files were last formatted, and the same setting likely drives the joined return in the orders test. I should check the style configuration to confirm this rather than assume it. The line in the rooms test contains a German umlaut, so I also want to see that the formatter counts its width the way the editor shows it.

I run the formatter over the affected files rather than adjusting the whitespace by hand. The point is that the files match its output exactly, and hand edits tend to miss alignment padding like the one in the `cases` table. I keep the change to pure whitespace and line breaks. The lambda bodies in the article test keep their order and logic: they pick the "Wein" group, wait for 12 article rows, click the row header of a row whose number has two digits, then select the single price and press "Ok". The shot name "orders_article_by_number" and the timeout stay as they are.

Other test files may drift in the same way, so I should run the formatter across the whole test tree and not only the files I already know about. Then later edits will not pull in unrelated reformatting. Any file that comes out changed belongs in the same sweep, so the tree is consistent in one step.

No new test is needed, because no behaviour changes. What has to hold is that the reformatted files still compile and the existing tests behave as before. Running the formatter again over the sources should leave them untouched, and that idempotence is the thing to pin down. A formatting check in the build or CI would keep it that way, but whether such a check exists still needs a look.